When the export meets a year folder whose contents cannot be listed, the user needs to be told which folder it was, and the remaining years still need to come out. The export should count as failed and write no file for that year. Its summary should name the folder by its native path, so the user knows what was left out and can fix it.

The export now reads a year all at once. It lists the folder and reads the index a single time, then builds each day from that. Because of this, a year folder whose listing fails has become a failure mode of its own. It differs from a single unreadable day, which the summary already reports as "読めなかった日（書き出していません）". I want a test that pins the behaviour for a folder that cannot be listed. The export's Ok() should be false. The two days of the other year should still be counted and written to 2026.md. No 2025.md should exist. The summary should name the folder with the separate "中を読めなかった年のフォルダー（書き出していません）" line and QDir::toNativeSeparators applied to the path.

To make the folder unlistable, the test strips all permissions from it. It then restores owner read, write and execute right after the export, so the temporary directory can still be cleaned up. Root ignores permissions, so the test reruns itself as nobody through Rerun_as_nobody, as the neighbouring unreadable-day test does. I still need to confirm that the export code checks the year's folder error and puts it into the report.